The simulated registry re-reads and fully re-parses "registry.reg" on every operation, even when the file has not changed since the last call. Unchanged text should not be parsed again, but any change by another process or a test must still show up on the next read.

Right now Load reads the file and hands the text straight to RegDatabase::Parse every time. It returns an empty database when the file is missing with ENOENT and throws on any other read error. Save serializes and writes the file atomically. Each registry call therefore pays for a full parse. I want SimRegistry to keep the last text it read or wrote and the database that text parses to. Load still reads the file every time, but it parses only when the text, or whether the file exists, differs from what is cached.

I compare the text itself rather than a timestamp or size. Another process sharing the machine root, or a test, can rewrite the file, and only a content comparison catches every such change. Load is const, so the cache members have to be mutable. A missing file needs its own flag, because an empty file and a missing file are different states. Save fills the cache with the serialized text and the db it was given, so the next Load can skip the parse.

I clear cached_ before parsing, so if Parse throws, the cache is never left marked valid. Tests should check that an edit made outside SimRegistry is seen on the next call, and that deleting the file yields an empty database.